Extracting an archive with the command-line tool fails at once with "no folder DIR" when the folder given to -C does not exist yet. That forces users and scripts to create the destination themselves first, unlike unzip -d. Extract should create the folder, including any missing parents, when needed. The existing promise must still hold: a damaged archive, or one naming a file whose folder would be missing, writes nothing. If such an archive is refused, the folders the tool just created should not be left behind. The usage text should describe the new behaviour.

Today Extract checks platform.files->DirectoryExists(o.dir) and throws "no folder " + o.dir when the check fails. After that it builds a SelfExtractor, calls SetArchive, sets extractDir to the folder plus a backslash, and calls Verify before anything is written. That up-front Verify is what guarantees that a bad archive writes nothing. Creating the destination breaks that guarantee unless I undo the creation when SetArchive, StartOffsetFor or Verify throws.

I plan to walk up from o.dir and collect every ancestor that DirectoryExists says is missing, stopping at the first one that exists. I then create them outermost first. If CreateDirectory fails I check DirectoryExists again before throwing "cannot create folder …". The recheck matters because another process may have made the folder in between, and that should not count as an error. The list comes back innermost first, which is the order a rollback must remove them in. For the parent step I need a small helper that handles both '/' and '\\', ignores trailing separators, and collapses runs of separators. A root such as "/" keeps its first character. A bare name, or a string made only of separators, gives "", and that ends the loop. I could have reached for a recursive-create call in the FileSystem, but then I would not know which folders were newly made, so I could not remove only those on failure.

Next I move SetArchive, the extractDir assignment and Verify into a try block. On any exception it calls RemoveDirectory on each made folder, innermost first, and rethrows. Moving SetArchive inside matters because a missing or unreadable archive file should also leave no new folders behind. Folders that already existed are never in the list, so they are never touched. The return value of RemoveDirectory is ignored on purpose: the original error is the one to report. The usage line for -C also needs to say that the extract folder is made along with its parents.

Tests should cover three cases. First, extracting into a nested path whose parents are all missing creates the whole chain and extracts into it. Second, a corrupt archive, or a nonexistent archive path, given a missing nested -C leaves no trace of the created chain, while a pre-existing ancestor survives. Third, an existing -C still works exactly as before. A trailing separator on -C is worth one case as well.